Importing a large batch of records is slow. Every indexing-table format runs for all records first, and only then does storing begin, so the CPU-heavy formatting and the database writes never overlap. I want import to format and store at the same time. A format that reads other records while the import holds the main connection must not fall back to that busy connection.

Today Append builds one TermBatch for every record by running table_.Entries, then takes mutex_ and calls store_->AppendNew once, inside its own transaction. I want to split the records into parts and compute the terms for the next part on a second thread while the current part is stored. That means one explicit Begin, then AppendNew per part inside the transaction (with AppendNew taking a span), then Commit or Rollback. This way a failure still adds nothing. Two batches alternate so the worker never writes the one being stored.

The catch is WithReader. When every reading connection is busy, it runs fn on the main store, and the formats on the worker call into it. With mutex_ held by the import, that fallback would wait for the main connection while the storing thread waits for the worker: a deadlock. So AcquireReader should wait on a condition variable until a reader is idle or another can be opened. ReleaseReader notifies one waiter. A failed open decrements readers_opened_ and notifies all waiters, so nobody waits for a connection that won't come. The main-connection fallback then stays only for when opening fails. Tests should show that an import spanning several parts gets MFNs and postings identical to the single-pass result, and that a failed part rolls everything back.